When work handles a failure itself, for example an opening that catches the failure and puts its spectrum back, the message box names whatever scope the failure happened to leave, such as "this calculation", instead of the work the user actually started. The user should be told once, under the name of that work, and the next command's failure should still name its own work.

Today ReportCommandFailure takes no argument. It reads tFailedIn, the name of the scope the failure left, and clears it. It then builds the text with CommandFailureText and shows one exclamation box, falling back to stderr if even the box throws. A caller that catches a failure inside its own work cannot choose the wording. The box says "this calculation" or whatever inner CommandScope was active, not "opening acetone.lyb".

I'll add an overload that takes the work's name as a string. Both overloads will share the body through a helper in an anonymous namespace. The helper must still clear tFailedIn even when the caller supplies the name, so a stale scope does not leak into the next command. The old overload keeps passing an empty string when no scope is recorded. The header needs the new declaration. The test should check two things: the handled failure produces exactly one box that names the opening, and a later bad_alloc in a new command says "this command".